The C++ sources are not laid out the same way from file to file. Some one-line functions keep their body on the signature line while others are split. Some long expressions wrap early and others run long. Trailing comments use different spacing. This makes diffs noisy whenever anyone re-saves a file with an editor that formats on save. We want the whole tree brought into one consistent layout matching the project's formatter settings. Behaviour must not change, so that later reviews show only real edits.

In the byte-reading helpers, u8 and u16le are written as single-line functions with the body on the signature line. u32le and u32be break their OR-chains onto a second line, even though the formatter's column limit probably allows them on one line. Other files show the same drift: trailing comments aligned by hand, signatures wrapped early, and a `default:` label with its return on the next line. The formatter now produces something else, so each save reshuffles code that nobody meant to touch.

I'll reformat mechanically and accept the formatter's output rather than hand-tune each spot. Hand edits are exactly what let the files drift in the first place. Concretely:
- Short function bodies go onto their own lines.
- The OR-chains in u32le and u32be join onto one line.
- Nested ternaries get aligned.
- Trailing comments are re-spaced.

The rule is that only whitespace and line breaks change. In u32le and u32be, the shifts, casts and index offsets stay exactly as they are. The comment above the unchecked reads, saying the caller has established `fits`, stays too.

This touches many files at once, so it should go in as its own change, kept separate from any logic edits. That keeps blame and review clean.

A test cannot meaningfully pin down layout. Instead, the existing test suite should pass unchanged. A formatter check in dry-run or check mode should report no differences, which would keep the tree from drifting again.